The two-element drawing test that checks a composite drawn alone against its own fixture quietly skips any case whose letter has no drawing yet. It only prints a count, and it skips the whole test when nothing is drawn, so missing drawings never fail. It also runs every case in one big test, so a failure does not say which case file it came from. I want the test to run once per two-element case file, to fail on any case whose letter has no drawing, and to name the failing case clearly, matching the other two-element suites.

Today `EachCompositeDrawnAloneConnectsItsFixture` is a single `TEST` that walks `two_element_cases().phases.at(0).cases`. For each row whose letter is not the fold "〓", it checks whether the letter is among `pattern_tables().letters`. If not, it bumps `without_drawing` and moves on. Otherwise it fires each alternative and checks the drawing entered at "∧" and at "∨". At the end it `printf`s the two counts and calls `GTEST_SKIP` if nothing was drawn. So a letter that is missing its drawing shows up only in console output. That was fine while drawings were being filled in, but now it hides gaps. The neighbouring suites (`TwoElementCaseDrawings`, `TwoElementFixturePages`, `TwoElementCases`) are moving to one test per case file and hard failures, and this one should do the same.

I'll turn the fixture into a `TestWithParam<std::string>` over the case-file names from `testing::table_files("two_element_", "_cases")`, named by `testing::file_test_name`. Each instance gets its rows from `testing::case_rows(GetParam())`. The test asserts the list is not empty, so a misnamed or empty file can't pass by doing nothing. The missing-letter branch becomes an `ADD_FAILURE` that carries the case's label and the letter, then `continue`, so one instance reports every missing letter in that file, not just the first. I'm using `ADD_FAILURE` rather than an assertion because these gaps are independent, and stopping at the first would hide the rest. The counters, the `printf` and the skip all go away, along with the `<algorithm>` and `<cstdio>` includes. I add `<string>` and `table_files.h`.

I'm keeping the fold exclusion as it is. A three-ended fold is drawn inside the letters that hold it, and the sibling case-drawing test already covers its turns. Labels come from `testing::case_label(*row)` instead of building "case N" by hand, so the messages match the other suites. The `ASSERT_TRUE(fired.fired)` now also prints `fired.taken_by` and `fired.contradiction`. When a case fails to fire, the message then says which earlier case took the arrangement, not just that firing failed. The connection checks inside the loop stay as they are.

Since `case_rows` hands back pointers, the loop uses `row->` throughout and passes `*row` to `fire_case` and `case_label`. The old walk only read phase 0. I should check how `case_rows` chooses rows from a file, because a file holding cases from other phases would widen what this test covers. The instantiation prefix is left empty, as the sibling suites probably do.

What the test should pin down: every case file gets its own test instance, and each instance holds at least one case. Every non-fold case has a drawing for its letter, and every alternative fires. The composite, drawn alone from either end, connects exactly what its fixture's nodes connected. If a letter's drawing is missing, that now shows up as a failure that names the file, the case and the letter.